Every command that starts or ends interactive input calls `view_set_input_mode` with a bare 1 or 0. The material, line-style, hatch/style, layer, label and object-adjust commands do this, and so do selection, delete, lights, camera, box, zoom window, copy and paste. A reader cannot tell what the numbers mean without opening the view code, and a typo would slip through unnoticed. I want these calls to say in words whether input is being switched on or back off. Behaviour must stay exactly as it is today.

Today each command in this file opens an input session by calling `view_set_input_mode(view, 1)`. Some do it only when `buffer_has_objects(view->selection)` is false. Those that own the session close it again with `view_set_input_mode(*view_ref, 0)`, guarded by `*view_ref` still being valid. `change_style_command` sets the mode only when `!from_selection` and resets it under the same condition. `cmd_change_label` and `adjust_object_command` set it unconditionally. Some callers in this file set the mode to 1 and never reset it here: `cmd_change_material` calls `input_finish` instead, and `cmd_change_line_style` and `cmd_change_layer` follow the same pattern. Nothing at the call site says what 1 and 0 stand for.

The problem is readability and fragility, not behaviour. The argument is an int, so any value compiles. Someone skimming these loops has to remember that 1 means "collecting picks" and 0 means "back to normal". The same idiom repeats across many other command files: selection and delete, flat polygon, 3D text, lights and camera, box, zoom window, clipboard copy and paste. So the fix should be one named pair used everywhere, not a local alias per file.

I plan to refer to the two states as `kInputActive` and `kInputIdle` at every call site. Their values must stay 1 and 0, so `view_set_input_mode` receives exactly what it does today. I still need to confirm where these names are declared and that every file here can see that declaration. I considered two alternatives. One is a bool parameter, but a bare `true` reads no better than 1. The other is a pair of wrapper functions like begin/end input, but those would hide the conditional guards that differ between commands. Named values keep each call's logic untouched and only make the intent visible. A scoped enum would be stricter, but it would force a signature change on `view_set_input_mode` and on anything else that stores the mode. That is a larger step than this cleanup needs.

The edge cases are about not changing control flow while touching these lines. The guards on `*view_ref`, `from_selection` and `buffer_has_objects` must stay exactly as they are, because the view can disappear mid-command. The paths that leave the mode active for `input_finish` must keep doing so. I am not going to "fix" asymmetries while renaming. Other raw numbers nearby are separate concerns and stay out of this pass: `view->input_flags = 1` in `select_objects`, the help id 40105 in the clipboard copy, and the `view_set_modified(view, 1)` calls. The same sweep probably also names a few unrelated literals elsewhere, such as the length-unit check, the texture slot kind and the zoom-window string ids. Each of those must likewise keep its numeric value.

Beyond this file, every other caller of `view_set_input_mode` should use the names, so that no bare 0 or 1 remains. After that, a search for the raw form should come up empty. If anything reads the mode back and compares it with a literal, that comparison should probably switch to the names as well. That still needs a look.

Since nothing should change at runtime, the useful checks are narrow. A compile-time assertion should tie the active name to 1 and the idle name to 0. The existing command tests should show the same sequence of mode changes, for example that `cmd_change_label` still leaves the view idle when it finishes. They should also show that commands starting from a non-empty selection still skip switching input on.